In SpeakerImpulseResponseProcessor::process, the per-channel setup of channelOutputs declares five named pointer locals that are used only once, right after they are made. This adds noise to the hot loop. Tidy it so the setup reads directly and behaviour stays exactly the same.

Right now, for each channel, the loop takes read pointers from dryBuffer, nearBuffer, nearIncomingBuffer, farBuffer and farIncomingBuffer and stores them in locals named dry, nearNow, nearNext, farNow and farNext. It then brace-initialises channelOutputs[ch] from those locals plus buffer.getWritePointer (ch, offset). Each local is read exactly once, so the extra names add nothing. Removing them also lets the loop body be a single statement with no braces. I will keep the same order of the initialiser fields, because the aggregate's members depend on position. If I moved nearIncomingBuffer ahead of nearBuffer, for example, the code would still compile but would mix up the crossfade sources.

I will not touch the convolution calls above the loop or the per-sample mixing loop below it. Nothing outside this function should need to change. Since this is a pure refactor, any existing output-comparison test of process with crossfading slots should give bit-identical results. That test is what should confirm the field order is still right.